The controller's "Clear" message empties the processor's caches from the main thread, at a moment when audio blocks may be running on the same frame. No exception may reach the host from this message handler either. We want a clear that never races the audio thread and that fails cleanly instead of throwing.

Right now notify handles "Clear" by calling clearCaches() directly on whatever thread delivers the message, usually the main thread. Meanwhile process() may be working through the same caches. Elsewhere the frame is being put behind an entry guard, enterFrame with Wait, Try or IfIdle modes. setupProcessing and setActive wait, and process tries and silences its outputs when it gets nothing. Inside a held frame, callers use clearFrameCaches. The Clear message should go through the same guard. I route it to requestClear(FrameEntry::IfIdle). A clear from the editor is not worth blocking the main thread for, and if blocks are running it probably gets deferred to the audio thread; requestClear's implementation still needs a check. I don't use Wait, because a main thread stalled behind the audio thread for a button press would be wrong.

Most host entry points are also getting a function-try-block that returns exceptionResult(), so notify gets one too. That covers the "Address" branch and the fallthrough to AudioEffect::notify. Tests should check three things. "Clear" returns kResultOk while idle and the caches end up empty. During processing the audio thread does the clear instead of it running concurrently. A throwing path yields exceptionResult() rather than propagating.